The user guide shows a plot image in docs/plot.svg that comes from a multi-conversion listing run. Nothing checks that this image still matches what the tool produces, so the documentation can silently drift. The test for that run should fail whenever the two differ.

The ListingAndPlotOfSeveralConversions test runs the driver on several conversions, checks the listing, and reads the generated view.svg. Today the only check on the SVG is that it contains the substring "|F_model|". That is far too weak to catch a change in layout, styling or data. The docs probably embed docs/plot.svg, which is meant to be the plot from exactly this run, but nothing ties the two together.

I want to compare the whole generated SVG against docs/plot.svg. I can reach that file through MEMPREP_EXAMPLES_DIR/../docs, which avoids adding a new build define. I plan to use the first_difference helper so a failure points at where the files diverge instead of dumping both. I still need to confirm it returns "" when they match. The comparison only holds if the SVG output is deterministic, with no timestamps or absolute paths, and that needs a check. docs/plot.svg has to be refreshed from this run so it matches now. The existing rsvg-convert step stays as it is.